Callers can only get one-roll chances as fractions. They cannot get the exact counts of each outcome for a content with only some dice thrown. The exact integer tally should be available. The test for two attacker dice against two defender dice should check the raw counts as well as the ratios.

Right now the two-against-two test builds the content with contentWithDiceThrown and checks only rollChances. Those are doubles such as 295.0 / 1296.0, so an integer miscount that happens to keep the ratio would go unnoticed. The header describes rollChances as the tally divided by the number of rolls, so the tally already exists inside; it just isn't exposed. I want a sibling, tallyWithDiceThrown, that returns the OddsTally itself. It should throw the same failures as contentWithDiceThrown and Run, allow an optional RunProgress that can cancel, and avoid the one-roll report's 32-bit limit on defenderWins. I'll document that next to the rollChances declaration. rollChances can probably reuse it rather than keep a second counting path, but I still need to check that.

In the test I'll pin attackerTakesTwo at 295, splits at 420 and defenderTakesTwo at 581, ahead of the existing chance checks. Two other test files each build OddsTally values with their own local twoTroops and oneTroop helpers. I'm moving those into a shared test header as twoTroopTally and oneTroopTally so that tally-based tests build their expectations the same way.